When the system fails at the Library folder, the run carries on as if nothing serious happened. An unlistable folder becomes a notice, and an exchange folder or target copy that cannot be made, or a program that cannot start, quietly counts as no exchange. These should end the run the way a failed write does, with the file error and its reason. The system's setup calls should also be replaceable in tests so each failure can be reproduced.

Right now the library settings carry a replaceable List for the folder listing, but nothing for how an exchange gets set up. The folder, the target copy and the process start all go straight to the system. The library turns their failures into NoExchange or NotStarted, and a listing error only becomes a notice. A test therefore cannot make an exchange fail to set up, and the run has nothing to report as a failure. I'll add an ExchangeCalls member, Calls, to LibrarySettings next to List. Its default stands for the real system, and a test replaces it. I'll also reword the List comment, because a failed listing now becomes a failure taken through TakeFailure and is no longer said as a notice.

The library then passes settings_.Calls to the target, to ExchangeFolder::Make and to LibraryProcess::Start. I have to keep one case apart: a program the run refuses to trust should still give NotStarted and a notice, and only a real start error should become a failure. Every LibraryPrograms implementation, the test doubles included, needs TakeFailure. The tests should drive whole runs with failing calls and listings. They should check the same error words in both front ends, check that the previous output is left as it was, and check that refused or silent programs stay notices.